When PortAudio starts up or checks whether a device supports a format, the backend libraries underneath it (probably ALSA, JACK and similar) print noisy diagnostics straight to stderr. This clutters the user's terminal with messages that are not errors. That noise should go away, while real failures are still reported through our own exceptions.

Today the TSession constructor takes PortAudioLock and calls Pa_Initialize. The stream-opening path builds PaStreamParameters and calls Pa_IsFormatSupported before opening. Both calls make PortAudio probe its host APIs. Those probes write warnings directly to file descriptor 2, so they go around our error handling. We already turn any non-paNoError result into a TAudioDeviceError using ErrorText, so the stderr output adds nothing useful. I'll add a small RAII guard that silences stderr for its lifetime, so stderr comes back even when we throw. I'll put it in the platform directory beside DeviceQueue and create it as a local right before each noisy call. That beats redirecting stderr for the whole process, which would also hide our own diagnostics.

The guard probably has to work at the descriptor level, by dup'ing fd 2 and pointing it at the null device. C libraries write to the fd directly, so swapping std::cerr would not catch their output. In the constructor the guard is created after the lock is taken, which keeps the redirect inside the locked section. The format-check path needs a look to see whether it runs under PortAudioLock as well. If it doesn't, two threads could swap fd 2 at the same time. In the open path the guard lasts to the end of the enclosing scope, so it may also cover the opening of the stream. A test should confirm that stderr writes are suppressed inside the scope, that they are restored afterwards, including after an exception, and that nesting two guards restores the original fd.